Today the screen only reports changed rows as a single first-to-last span. That forces a redraw of everything in between, even when the changes are far apart, for example rows 10–11 and row 599. Consumers should be able to collect exactly which rows changed, row by row, and have those marks cleared once collected.

Right now a consumer asks the screen for changed rows and gets a first and last index, and the marks are cleared. The existing test shows that with changes near the top and bottom, the span covers 0 to 599. For a renderer that means repainting hundreds of untouched rows. I want a per-row alternative. The caller passes a fixed-size array of booleans, one per row (a `Screen::RowMarks` type), and `take_changed_row_marks` fills it, clears the screen's marks, and returns whether anything was marked. I'll keep the span-based call too, since existing callers probably still rely on it.

Edge cases the test must pin down. When nothing changed, the call returns false and still overwrites the buffer with all false, even if the caller pre-filled it with true. Sparse marks come back exactly: rows 10, 11 and 599 set, and nothing else. After the call, `row_changed` reports false for those rows. A second call returns false.